When the source rectangle clips to nothing, FrameScaler::Scale reports false, the same answer it gives when the frame was left alone because the input was unusable or memory ran out. The frame pass therefore treats an empty source as a refusal. Callers need to tell the two apart, so that an empty source still lets the pass go on (painting its bands, reporting a result) as after a scale.

Scale now returns a bool. It returns true when the visible destination holds the scaled source, and also when the destination misses the frame entirely. It returns false for a null frame, a stream that fails IsUsableStream, a destination side that SideIsUsable rejects, a field source with no whole row pair, or a failed EnsureWorkBuffer or EnsureMap. It also returns false when IntersectRect of srcRect with the frame is empty. The last case is different in kind. Nothing was refused; there is simply nothing to scale and nothing was written. Folding it into false tells the caller "don't report a change", even though the bands around the destination may still need painting. A bool can't carry three outcomes. Mapping the empty source to true would be wrong too, because true promises that the scaled picture is in place. So I'm replacing the bool with an enum class Result of kScaled, kEmptySource and kLeftUnchanged, and rewriting the header comment to list which conditions lead to each.

Every caller of Scale has to switch from bool to the enum. The frame pass in particular probably needs to treat kEmptySource like kScaled, and only kLeftUnchanged as "no change". The unit test should pin all three results. kScaled covers both a visible destination and an off-frame destination. kEmptySource covers a zero-height source and a source lying wholly outside the frame. kLeftUnchanged covers a bad format, a null frame and a forced allocation failure. The plugin-level test that expected 0 for an empty source needs revisiting: bands still get painted and the pass reports 1.